When a stop marker is tapped, the info window shows the stop's name in a fixed-width label. A long name gets cut off or does not fit. The window should widen to fit the name on one line, staying within the map with a margin on each side. If the name is still too wide, it should wrap so the whole name shows, in any script.

Right now makeMarkerInfoView just sets the stop's clientName on infoView->nameLabel, if that label exists. The label keeps the width it has in the nib. A long name is cut or spills over, and the window never grows. The window needs to know how much room it may take. The view can't tell that by itself, but the controller knows the map's bounds. So I'll pass the view the name together with a maximum width: the map's width minus a margin on each side. The map centres a tapped marker, so a window capped at that width stays on screen. The sizing rules then live in the MarkerInfoView's showName method, not in the controller.

The test should pin down the following. A short name keeps the nib's 200-point width. A longer name makes the window wider. The width never goes past the map's width less 20. The label stays on one line exactly when one line fits. The window is tall enough to hold the wrapped label. All of this should be checked across the long names in every script.